The combination generator's out-of-memory paths cannot be tested. The size cap, one gigabyte of combination bytes, is fixed at compile time, so a test would need a huge generation to reach "内存不足！" or "矩阵错误！". As a result these error paths are never exercised.

I want the cap to be adjustable per generator instance. The default must stay the same for normal use. With this, a test can set a tiny limit and check that each allocating path (all subsets, mapped wheel blocks, positional digits) fails cleanly with the right message and error icon. The same generation must then succeed once the limit is raised.

Right now every size check in the generator reads the class constant kMaxBytes, which is 1LL << 30. The shared allocate helper rejects a negative size or a size above that constant before resizing the vector with padding. The same constant also appears in the inline checks: the t >= k branch compares count against kMaxBytes / k, and generatePositional compares count * positions against it while multiplying up the digit counts. When one of these checks fails, the code reports "内存不足！", except on the wheel-table path, which reports "矩阵错误！". None of these branches can be reached with small inputs, so the messages and the icon they use go unverified.

I'll keep kMaxBytes as the default. I'll add an instance member, initialised from kMaxBytes, and a setter that assigns it. Every check then reads the member. The allocate helper is a free function in this file, not a member, so it can't see the instance. The least intrusive fix is to pass the limit to it as a parameter, and have every caller pass m_maxBytes: the trivial k == v case, the t == 1 case, the wheel-block mapping, allSubsets, and the positional path. The two inline comparisons switch to the member as well. If I missed one of them, a small limit would go past the precheck and only fail later, or would not fail at all. Using a global or a static setter would also work, but it would leak between tests and between generator instances, so I'm keeping the limit per instance. The header comment should also mention that the wheel-block path reports "矩阵错误！".

Some edge cases need care. A limit of 7 must be exact enough that a small generation fails while the padding logic stays untouched. The padding is added after the check, so the limit still applies only to the payload bytes. In the t >= k branch, count > m_maxBytes / k uses integer division, the same as before. In the positional loop, count is checked against the limit as it grows, so the failure happens before the allocation.

The test should build a tiny wheel table and then run three cases with the limit set to 7:
- all 3-subsets of seven numbers, which needs 35 × 3 bytes;
- a mapped wheel whose blocks exceed 7 bytes;
- three positions with two digits each.

For each case it should check that generation returns false, that the set is reset to zero count and empty combinations, and that exactly one prompt is shown, with the expected text, the Error icon and an empty title. It should then restore the limit to kMaxBytes and confirm that the same call succeeds.